When two cameras of the same model are plugged in, the source menu shows two items with the same name and nothing tells them apart. If they are unplugged and one comes back, the program matches it by name only, so it can land on the other camera's item and lose its chosen size. A camera that silently stops sending frames, without reporting an error or end of stream, also counts as healthy, so choosing it again does nothing. Identical cameras should get distinct names and each should return to its own item. Choosing a stalled camera again should bring its picture back.

Right now `GstCapturePlatform::cameraChanged` appends a new camera under whatever name the device reports. A returning camera is found by `indexOfGoneCamera(name)`, which takes the first gone index with an equal name. Two cameras of the same model therefore share a menu label. When they come back, the first gone slot with that name wins, whichever device it belonged to. On the health side, `connectDriver` keeps the current session as long as `session_->healthy()` holds, and that only turns false on a pipeline error or end of stream. A device that just stops producing samples never trips it.

For matching, I want to give `indexOfGoneCamera` the whole `CaptureSource` and let `sameCameraAs` score how sure the match is, by device path or serial. Among the gone indices I take the highest score and break ties toward the lowest index. A score of zero never matches, so a truly new device still gets a fresh index. A new camera gets a name made distinct from the existing sources by `NameApartFrom`, so the second one shows up as "Fake USB Camera (2)". A returning camera takes the stored name of the slot it reclaims, so the suffix sticks to the device and not to plug order. I also have to update the driver-listener comment in the platform interface, since "comes back under its name" is no longer the rule.

For stalls, I'd rather not add a watchdog that restarts pipelines on its own. The existing comment in `connectDriver` says a request may just be the reconnect before a switch or before shutdown, and a dead source must not hold the program. So I keep the same shape: a session that is not delivering is let go, and the next request starts it anew. `CaptureSession` records the time of each stored sample in an atomic, because `store` runs off the GUI thread. `delivering(limit)` means healthy and a frame arrived within `limit`. The platform exposes `stallLimit`, at 3000 ms by default, so a test can set it to zero and force the path.

Edge cases: before any frame arrives the stored time is zero, so `delivering` is false. That only matters on a repeat request for the connected index, since first frames are covered by `connectWait`. With a zero limit the strict comparison always fails, which is what the stall test relies on. When only one of two identical cameras returns, the path or serial match has to pick its own slot even though the other slot is also gone and has an equally plausible name.

In the tests I'm adding a "Fake USB Camera" constant alongside the two fake USB paths. The first new test plugs both cameras and expects two distinct items in the menu. It chooses the second, unplugs both, and replugs only the second path. It then expects the "(2)" name to be logged on reconnect, that item to be checked, and its `QAction` to be the very same object as before. The second test selects the plain fake camera, hangs all fakes, selects it again, and waits for a serial more than three past the last one. That margin covers frames that could have been in flight when it hung.

I'm also adding rows to the format-grab test for the USB camera: 1280×720 should come through as image/jpeg and 320×240 as video/x-raw. Those rows need the USB fakes plugged for that case and unplugged afterwards by a scope guard. Whether the size chooser already prefers the faster media still needs a look in the format code.